When the damaged scene file has to be moved aside, the editor searches for a free name ("szene.dat.beschaedigt", "...beschaedigt2", and so on) with no upper limit. If many old copies pile up, it keeps probing the filesystem without end. The search should stop after "...beschaedigt100". If no free name is found by then, it should log that no free name was found and save nothing.

Right now `LegeBeschaedigteDateiBeiseite` loops over `n` starting at 1 with no bound. It stops only when `symlink_status` reports the candidate as missing without error, or when it reports an error. A directory cluttered with leftover `.beschaedigt*` files therefore means the loop can keep probing names far beyond anything sensible. I want a fixed ceiling of 100 names and a `frei` flag that records whether the last probe found a free slot. The loop ends at the first free name or after `.beschaedigt100`. The rename only happens when `frei` is set. If there is no free name or the rename fails, the function logs and returns false, so the caller still saves nothing.

The old log message named `ziel`. That name is meaningless once the search has been exhausted, so the message now just says the file could not be set aside. It gives either the rename error text or "kein freier Name". The early return true for an already-missing `pfad` stays as it is. One edge case: a status error during probing now sets `frei` to true, because `exists` is false on an errored status, so the loop stops there and the rename is tried anyway instead of being skipped. I should check that `exists` on an errored status behaves as I expect before I rely on it.

A test should pre-create `.beschaedigt` plus `.beschaedigt2` through `.beschaedigt100`. It should then check that the call returns false, that the original file is untouched, and that the log contains "kein freier Name". A second case should leave `.beschaedigt100` missing and check that the file lands there.